When a run starts and its single archive file already exists, the user can only overwrite it or cancel the start. They should also be able to append the new records to the existing file. Today earlier data is either lost or the run does not start.

This file is a test double of the front end. It records each question it is asked in `otazky`, and its `Otazka` returns the configured `odpoved`. The engine is about to ask about an existing archive file through a new virtual, `OtazkaPrepsani`. The base version of that virtual falls back to `Otazka`, mapping yes to Prepsat and no to Ne. The fake has to let tests answer Pripojit as well. I also don't want to break existing tests that only set `odpoved`.

So I add an optional `prepsani`. When it is unset, the override delegates to the base `FrontEnd::OtazkaPrepsani`. That path reaches the fake's own `Otazka`, which already records the question, so nothing is recorded twice. When it is set, the override records the question under the mutex and returns the stored answer. The optional needs `<optional>`. Tests should pin down three things: an append leaves the existing file in place, Ne cancels the start, and an append to a DBF table whose header layout differs fails with the "cannot create" status.